Some lines in the RGFX body decoder go past the project's formatting column limit and don't match how the formatter would lay them out. Other source files have the same problem. The code should be reformatted to the project style so formatting checks stay clean and real changes stand out in review, with no change in behaviour.

In decode_rgfx_body, the computation of `count` (width times height as 64-bit) sits on one line that runs past the column limit. The size check below it is a ternary on `chunky` that picks between the index-buffer test and the combination of pixels_fit and the alpha-size test, and its alignment doesn't match the formatter's output either. The fix is layout only. I break the `count` initializer after the equals sign. I put the ternary's condition on its own line with the `?` and `:` branches indented under it. All operands, operators and the "picture size does not fit the pixel array" message stay exactly as they are.

I'm not hand-tuning these lines any other way, because they need to match the formatter's output or the next formatting run will just change them again. Other files get the same treatment: include order, wrapped long calls and chained ternaries. A useful test is that the existing suites pass unchanged and that running the formatter leaves no diff behind.